Each of the three benchmark programs (sales, core, front desk) has its own copy of the same main routine. The copies have drifted apart. One catches only EException and another only std::exception, so some failures escape as uncaught exceptions instead of giving a clean message and exit code 1. Only the sales benchmark flushes progress line by line. All three should behave the same way.

Today each benchmark's main prints a title, runs runEngine(false), then runEngine(true) only when ROVIDUD_TEST_PG is non-empty, and otherwise prints the PostgreSQL-skipped line. The copies differ in small ways. The core benchmark catches only EException, so a std::exception escapes it. The front desk benchmark catches only std::exception and probably lets an EException escape, unless that type derives from it, which I still need to check. Only the sales benchmark sets stdout to line buffering.

I'll move this driver into the shared Bench namespace next to timePair and row. It takes the title and the per-engine callback, catches both exception types, prints the message to stderr and returns 1, and turns on line buffering for everyone. Each main then shrinks to one return call with its own title. The shared file now needs EException's header, and the declaration goes in the Bench header. To check it, throwing either exception type from the callback should give exit code 1 with the message, and leaving ROVIDUD_TEST_PG unset should print the skipped line.